When a multi-page build cannot move its main page into place, for example because a folder named index.html sits in the output folder, the build fails with a message box that says "Error: Cannot write file ..." in English even when the window runs in German. The box should use the UI language, giving "Fehler: Die Datei kann nicht geschrieben werden ..." in German, followed as now by the path and the system's reason. Other build errors are moving to the UI language, and this one should match so a German user does not get a stray English box.

Today the page closer reports a page it cannot move with a fixed English prefix, followed by the path and the system's reason text. The only test for the folder-page case, FolderPageThatCannotBeMovedFailsTheBuild, builds a small tree with ResetProjectForOutput(out.path(), 2). It turns index.html into a directory from inside the clock callback, after the main page is open. It then expects exactly one error with the English wording. Nothing checks what the user sees under another UI language. The cause is probably that the prefix is a literal rather than an entry from the language table.

I want the prefix to come from the loaded language table. The path and the strerror-style suffix stay as they are, because that part comes from the system and is not translated. The German expectation therefore still ends in ": Is a directory". I would rather not add a second English-only code path. Other reports are going the same way: the source-folder listing error now takes LanguageTexts[1804] in the window, and the save failure is worded in the UI language. Whether a silent build should keep English here, as the listing error does, still needs a look at the closer's caller. This test only runs the window case.

In the test I will run the same scenario once per language. ResetProjectForOutput needs a language argument so it can load the right table before the build, and that helper has to change as well. German runs first and English last. The language table is global state, so finishing in English leaves it loaded for the tests that follow. Each iteration gets its own TempDir, observer and CWork so nothing carries over, and SCOPED_TRACE marks which language failed.

The test should pin the exact message for each language: the translated prefix plus out / "index.html" plus ": Is a directory". It should also pin that exactly one error is reported, that m_bFailed and m_bCancel are set, and that the blocking directory is still there. Finally, no dot-prefixed temporary file may stay in the output folder, whether or not the folder page was written before the failure.